The character editor has no working undo and redo. Edits to a character's boxes, items, companions or name cannot be taken back with Ctrl+Z or the Edit menu, as they can in the other editors. Undo should restore the right character, the right possession slot, and the roster text after a rename.

The character editor header declares pickItem, pickCompanion and chosenItemQuantity, but nothing connects the window to the shared EditorDocument undo machinery. I'll add a makeDocumentView called from the constructor. It supplies place, select, show, name and current callbacks. The place is the selected character plus CurrentItemSlot, so an undone item edit returns to that slot, clamped to 1..kSlots. A rename can be undone, so show needs refreshRoster to reset each roster row's text from its record. Rows whose record number is out of range are skipped. The name box gets trackBox, so Ctrl+Z first puts back an uncommitted name. Comparing before/after states needs defaulted operator== on CharacterRecord and its slot structs. I'm also declaring storeItem and resetCompanion so item and companion picks become single helpers. Because resetCompanion takes a MonsterTable, this header now includes the monsters format header.

The mirrored hit-point boxes get a shared "Hit Points" label so both read as one edit. Tests should cover each kind of edit across both game versions. After an undo, the saved files must match those from before the edit. After a redo, they must match the edited files.